Parsing a page document currently needs a live document node object for every element it reads. Each element is handed its node as such an object, so walking a page creates one object per node, and large pages with many rows, lists and links pay heavily for it. Elements should instead read straight from the already parsed tree, with no per-node object. Every element in the page model must support this, and the read results must not change. Code that starts parsing from the document's own node object should keep working as it does today.

Today every element class in this file overrides the virtual Parse(IXMLDOMNode*) from CZorvTesra_XmlElement. Each override follows the same pattern. It declares its AttributeRule and ChildRule tables, which point at its members, factories such as Make<CZorvTesra_XmlTableRow>, and flags like ownText, and then hands the node to ParseNode together with those tables. The rules describe what to read. The node type decides how it is reached. Since the parameter is an IXMLDOMNode*, each child that ParseNode dispatches to a child element's Parse has to exist as a DOM node object first. That is the per-node cost I want to remove.

I will introduce a small value type, XmlNodeRef, in the element header. It wraps a const PalXmlNode*. It can be built implicitly from an IXMLDOMNode*, so the caller that starts from the document node compiles unchanged and the node object stands for its node. It can also be built explicitly from a const PalXmlNode*, so the internal tree walk has to say on purpose that it is passing a raw tree node. I pass it by value because it holds a single pointer.

I considered and rejected two alternatives. One was a second Parse overload that takes the tree node, kept alongside the old one. That would double the virtual surface and leave every class in this file with two entry points to keep consistent. The other was making ParseNode a template over the node kind. That cannot work, because Parse is virtual and the children are created through factories and stored as base pointers. A single parameter type that accepts both sources keeps one virtual function.

Because Parse is virtual, the base declaration, ParseNode's signature, and every override have to change together. The overrides in the class header are marked override, so any class I miss fails to compile rather than silently falling back to the base behaviour. In this file the change is purely to signatures. The rule tables, readsAttributes flags, and return paths stay exactly as they are, so what each element extracts does not move. The real work is in ParseNode's implementation and in the code that builds the parsed tree. Both still need a look to confirm that they walk PalXmlNode children and attributes with the same semantics as before: matching by base name, exactly and case-sensitively, with the first rule that matches winning. The element header is also picking up per-set and per-document item limits that throw TooLarge. Those belong to ParseNode's bookkeeping and do not affect these overrides.

There are edge cases to watch. Containers called with readsAttributes false, such as the table body and the navigation sets, must still return FALSE when they have no child node, so that the parent drops them. Elements that keep their own text, such as time, date, and page, still rely on the parent calling SetOwnText before Parse, so the walk must gather text from the tree in the same order. I also need to check whether a null IXMLDOMNode* converted implicitly ends up as a null tree node, and whether ParseNode treats that the same way as before.

For tests, I want the same sample documents parsed through the new path to yield identical results in the getters: result code and message, meta fields, dd and list counts and their params, table rows, and the page navigation entries. I also want to cover an unmatched child being ignored, a case-differing name not matching, a duplicate single child where the first rule decides, and an empty container being dropped.